Checking whether a UI Automation class name or element name contains a keyword, ignoring ASCII case, makes a full lowered copy of the string on every test. This happens in the address-bar check and in the taskbar input-mode indicator check. These run often, on Tessel's only thread. The results should stay exactly the same, including for the Korean keywords, without making a copy each time.

Today `IsAddressBar` reads the class name and the name, builds a lowered copy of each with `AsciiLowerCopy`, and runs plain `ContainsText` against fixed keywords such as "omnibox", "addressbar", "address and search" and the Korean phrase. `ClassifyIndicatorName` in the taskbar reading does the same with the input-mode phrases. Each call allocates a fresh string only to throw it away. I want one shared helper next to `ContainsText`, declared in the same header: a substring test that lowers each byte of the text as it compares and expects the pattern to be lower case already. `std::search` with a predicate of `AsciiLower(a) == b` does this with no copy. Lowering the pattern as well would only repeat work on constants that are already lower case.

The edge cases to watch start with the empty pattern. `std::search` returns the start of the text for it, and that equals `end()` when the text is empty too, so I add an explicit `lowerPattern.empty()` clause to keep "always found". `AsciiLower` probably leaves bytes above ASCII alone, so the UTF-8 Korean keywords compare byte for byte, as they do now. The taskbar file then no longer needs `common/text.h`. Tests should pin down these cases: mixed-case text matching, Korean text matching, an empty pattern with empty and non-empty text, a pattern longer than the text, and a match at the very end of the text.